When several source files are compiled together into one translation unit, as in a unity or batched build, the build probably breaks. Small file-local helpers with the same short names are defined in more than one file: byte readers such as U16 and U32 in the icon and font code, little-endian writers such as Put16 and Put32 in the icon and metafile code, and Bytes and Capture in the script machine tests. Once those files are merged they clash or become ambiguous. The project should build that way as well as the normal way, and icon loading, font metrics, metafile output and the tests must behave exactly as they do now.

The icon loader reads its directory and DIB headers with small helpers. U16 and U32 assemble little-endian values from a byte pointer, and I32 reinterprets U32 as signed. DecodeDib uses them for the header size, width, doubled height, compression and colours-used fields. LoadFromBytes uses U32 for each directory entry's size and offset, both while checking bounds and while choosing the best entry. The font code has its own U16 and U32, which are big-endian and read from a std::string at an offset. The metafile writer has its own Put16 and Put32 inside an anonymous namespace. Each definition is fine in its own translation unit. When the files are merged, an anonymous namespace no longer keeps them apart, because every anonymous namespace in one unit is the same namespace.

Where two helpers share both a name and a signature, merging is a redefinition error. Put16 taking a byte vector and a uint32 appears in both the icon file and the metafile file, so that one is certain. Where only the name is shared, the overloads technically resolve, but anyone reading the merged code cannot tell which U32 is meant, and another file may define a U32 over a byte pointer too. The test helpers Bytes and Capture are generic enough that they probably collide with helpers in other test files. I could exclude these files from batching, or wrap each file's helpers in a named namespace. Excluding them only hides the issue. Named namespaces would mean touching every call site with a qualifier anyway. Giving each helper a name that says where it belongs is the smallest change that reads clearly.

In this file I rename U32 and I32 to IconU32 and IconI32 and update every caller. That covers the DIB header reads, the bounds loop and the final entry lookup. I keep U16 and Put16 here. The metafile writer gives up Put16 and Put32 in favour of PutWord and PutDword, and the font code moves to FontU16 and FontU32. The font code keeps S16, so it is worth checking that no other file defines an S16 with the same signature. The same check applies to this file's remaining U16. In the tests, Bytes becomes MachineBytes and Capture becomes MachineCapture, and the RegisterNative call has to take the new name.

This is a pure rename. The arithmetic, the range checks and the error messages such as "image data outside the file" and "bad image header size" must stay identical. I have to catch every call site, especially the two reads of the chosen entry after the loop, so that none is left on an old name that still happens to resolve to some other overload.

For verification, the existing icon, font metrics, metafile and script machine tests should pass unchanged in a normal build. A build with the affected sources merged into one unit should compile cleanly.